On an English-language desktop where the only Japanese-capable font is Noto Sans CJK, as on stock RHEL or Ubuntu, the installer's windows should show Japanese in real glyphs and not boxes. That covers the welcome dialog and the caution that asks whether the system is Japanese. When no installed font can draw Japanese at all, the installer should not open a window of unreadable boxes. It should say so plainly and fall back to another way of showing dialogs. If the user forced the GUI with LVRD_UI=gui, it should stop with a clear message.

The GUI host tests already start an installer session against a display and check that dialogs appear and are drawn. Every case so far runs with whatever fonts the test machine has. That hides the situation users actually hit: an English locale such as C.UTF-8 with Noto Sans CJK as the sole Japanese face. On such a system the font matching probably settles on a Latin face first, such as DejaVu, and the Japanese text comes out as tofu boxes. The dialogs still "appear", so nothing notices the failure.

To pin down the font environment I want each test to build its own fontconfig file. It lists only the chosen directories, puts its cache under the session root, and includes /etc/fonts/conf.d with ignore_missing so the system's matching rules still apply. FONTCONFIG_FILE in the session environment points at it. A fixed set of directories is more honest than trusting the host's full font set. Writing the cache under the session root keeps runs from touching a shared cache.

The first test uses only the DejaVu and Noto directories. It opens the welcome dialog (102), presses Return, reaches the caution (131), and checks both through ExpectDialogDrawn so glyphs and not just boxes end up on screen. If NotoSansCJK-Regular.ttc is missing under /usr/share/fonts/opentype/noto, it should skip with an install hint rather than fail, since a build machine without fonts-noto-cjk is not a product bug.

The second test offers only DejaVu, so no face draws Japanese. Two outcomes matter. With LVRD_UI=gui the user demanded a window, so the session should exit with 2 and say "LVRD_UI=gui: no font on this system draws Japanese". With LVRD_UI empty, the installer should pass over the window. Since the test environment offers no other host, it should report "no way to show dialogs: no window (no font on this system draws Japanese". The substring is deliberately left open so other rejected hosts can follow. Both rows expect exit code 2.

The tests are the easy part. The installer itself still needs to check at startup whether any font covers Japanese, reject the window host with that wording, and prefer a CJK face even in a non-Japanese locale. Those changes belong elsewhere, and I still need to find where the host is chosen. The two test rows are what should hold the reason text stable.